When a PICT's drawing fails while it is being rendered, decoding only falls back to the picture's first raster if the earlier walk of the picture also hit damage. Faults that only appear during rendering still fail the whole picture, even when there is a perfectly good raster to show. Any drawing failure should fall back to the first raster when there is one. Only when there is none should the drawing's own error be reported.

Today `DecodeImage` asks `HasDrawing` to walk the picture in the scan pass. That walk records through its `damaged` out-parameter whether it threw a `CTextException`. If the render then throws, the catch rethrows unless `damaged` was set, so the first-raster fallback only covers pictures whose damage the scan already saw. A render can fail where the scan succeeded, and those pictures lose a raster they could have shown. That is probably more likely now that the port charges more work: every row of a painted shape, and every pixel of an arc's oval. The condition is what is wrong, not the fallback itself.

So I make the fallback unconditional on any `CTextException` from the drawing. It still reports the drawing's error when no raster is found. With nothing left to read, the `damaged` flag goes away, along with `HasDrawing`'s extra parameter, its declaration and doc comment. The scan still swallows its own exception and walks the picture up to the damage; I leave a comment saying so in that catch. `HasDrawing`'s result still decides whether rendering is attempted, and QuickTime pictures still skip rendering. I'd rather widen the one catch than add a second path for render-only faults. A test should build a picture with a small 8-bit raster followed by a broken drawing opcode, and check that decoding yields the raster's width and depth instead of an error. The existing checks that truncated drawings fail with their codes should keep passing.